The test and dispatch code describes the vectorised kernel tiers (generic, avx2, avx512) as CPU "levels". That collides with the word "level" already used for filter strength and brightness thresholds, as in the dodavorad tests' "level 255". Messages that print both a filter level and a CPU level become confusing to read, and so do the test names and comments. Rename the concept to "instruction set" everywhere it appears, including test output, skip messages and the end-to-end test name. Behaviour must stay the same: every kernel is still checked against the generic one on every instruction set the processor has.

Right now the dodavorad tests iterate over kernel tiers with testing_levels::for_each. They take a cpu::Level and append testing_levels::at(level) to their assertion messages. The support header is tests/support/cpu_levels.h. In InteriorKernelMatchesThePlainRule and PassMatchesThePlainRuleOnRandomPlanes, a loop already runs over filter strengths named level (0, 2, 7, 255, 300 and 1, 3, 9, …). The lambda parameter therefore has to be called cpu_level to avoid shadowing. A failure message reads "level 255 … at avx2", and two unrelated things end up called a level. In BrightnessOfEveryColour and CountsAgainstThresholdsAtEveryLevel the lambda parameter is plain level, which next to thresholds and strengths is misleading too.

The cause is only naming. The tiers are instruction sets: generic, avx2 and avx512, with NEON covered by generic loops. They are not ordered "levels" of anything the filters understand. One option is to keep the type and rename only the locals, say to tier. I would rather rename the concept at its source: cpu::Level becomes cpu::Isa, level_name becomes isa_name, table_for_active_level becomes table_for_active_isa, and the test helper namespace becomes testing_isas. That way the word "level" belongs to the filters alone. A local rename would leave the collision in every other consumer and in every printed message.

In this file the change is mechanical. Swap the include to tests/support/isas.h, switch each for_each lambda to take cpu::Isa isa, and pass isa to testing_isas::at. The lambda in the pass test captures w and h by init-capture; that stays as it is, and only the parameter changes. In the interior-kernel test the filter-strength variable keeps the name level, so the "level " prefix in its messages now refers to one thing only. The test name CountsAgainstThresholdsAtEveryLevel and the suite name DodavoradLevels refer to brightness levels and thresholds, not CPU tiers, so I leave them alone.

Beyond this file, the rename has to reach everything that uses the old names. That includes the kernel dispatch init functions, such as deint_dsp_init, comb_dsp_init, the resampler's and the denoiser's, where cpu::includes compares against cpu::Isa::avx2 and avx512. It also includes the parameterised KernelCheck fixture, whose GTEST_SKIP message should drop the word "level". And it includes the end-to-end test, whose helper, build-time binary macro and test name change with it. The cpu header appears to move out of core into its own cpu directory, so includes need updating too. The first command-line argument the at-ISA helper binary is given is produced by isa_name, so the spelling of the names themselves must not change. Otherwise the end-to-end runner would pass strings the binary rejects; I still need to look at that binary's parser.

Edge cases are few, since no logic changes. Generic must still be skipped as a comparison target in the end-to-end loop. Missing instruction sets must still be reported as skipped rather than silently ignored. The NEON branch still has to swallow the unused parameter, now called isa, to avoid warnings.

For testing, the existing suites are the check. They should build and pass unchanged in what they assert, with every runnable instruction set compared against generic. Failure output should now name the instruction set after " at " without the word "level". I also want to grep the tree for leftover Level, level_name, cpu_levels and table_for_active_level, so that nothing keeps compiling against an old alias by accident.